When the production settings window closes, a failure to write the settings file goes unnoticed. The values are silently lost. The user should be told with an error message when any setting cannot be saved. The window should still close and the main window should still appear.

Today GrabarAjustesProduccion calls the EscritorIni callback once per key: VEL1, VEL2, MODELO, DIRECCION and PUERTO, in that order. The callback type returns void, so a failed write has nowhere to report, and the window has nothing to react to. I'll make EscritorIni return bool and have GrabarAjustesProduccion return false if any write failed. Every key must still be attempted even after a failure, so I'll AND each result in after the call rather than short-circuiting. That way one bad key doesn't drop the rest.

The window's closing code probably needs to check the result and show a critical message. The window test's expectation is T(586). The window should still close and show the main window. In this unit test, the writer fails only on MODELO. The test should check that all five keys are still written in order and that the result is false. A second call, where every write succeeds, should return true.